Starting a streamed item is slower than it should be on some disks. The first segment's cache file is created while libmpv opens the stream, and creating that file costs noticeable processor time, which the threads starting playback then wait on. The first frame should come out first, with the file made afterwards. The file must still end up on disk with every byte, even when nothing plays.

Right now play() issues loadfile and then calls first->openFile() on the spot. The old comment says making the file now and then takes longer than libmpv's open. On some disks it takes about a millisecond of processor time, and the threads starting the item share that processor. So file creation competes with startup. The segment can already hold bytes in memory until openFile() moves them out. I'll defer openFile() rather than move it to another thread, because another thread would still share the processor. I'll remember the pending segment in m_unmade and make its file from started(), when libmpv restarts playback. As a fallback, a QTimer single-shot after kMakeFileAfterMs handles items that never produce a frame. Both paths take and clear m_unmade under m_lock, then call openFile() outside the lock, because a read may hold the lock while it waits for that segment. dropSegments() must clear m_unmade so the timer never touches a deleted segment.

While the file is deferred, more bytes sit in memory, so kEarlyCap goes up from 2 MiB to 8 MiB. openFile() should also bail out, closing its descriptor, if the segment stopped opening meanwhile. A test should play a WAV, wait for PLAYBACK_RESTART, and check that the segment file eventually matches the whole payload byte for byte. It should then play unplayable noise and check that the file still reaches its full size.